The PowerPoint reader tests only cover presentations built synthetically in the test code. We want coverage showing that a real .ppt file saved by LibreOffice converts correctly, with the extracted text matching a known expected text file, so real-world files don't regress unnoticed.

Today the PowerPointReaderTest cases build presentations in memory from helpers like Presentation and Chars and feed them through InputFile::FromBytes. That exercises the record parsing we wrote ourselves, but it never proves the reader copes with the record layout a real application emits. I want one end-to-end check: DocumentConverter::Convert on a fixture path under TEST_FIXTURE_DIR, asserting success and printing LastError on failure.

The converter output is CP932, so comparing against a UTF-8 reference file needs platform::cp932::ToUtf8 on the result, which means including that header. The expected text should come from a companion slides.txt read with testsupport::ReadFileBytes instead of an inline literal, since real slide text is longer and may contain non-ASCII. Both fixture files, slides.ppt saved by LibreOffice and its expected slides.txt, have to be added, and the expected text must use the converter's line endings exactly.